Reopening a statement can quietly reuse a parameter value from an earlier open. It can also run with a parameter that was never given, which then reads as null. A misspelt name in the map passed to reopen is ignored, so the statement runs against the wrong value. The wanted behaviour is an error that names the missing parameter, for example "Parâmetro 'Cliente' sem valor.". Deliberately optional parameters should still default to null.

At present a query's values live in m_values, and setParam only overwrites the one it is given. DMChain::reopen closes the dataset, sets whichever names in the map the statement has, skips the rest, and opens. So a typo like CODIGO_CLINTE leaves CODIGO_CLIENTE at its last value, or null on the first open. The query cannot tell "set to null" apart from "never set". I'll track a bound flag per parameter, reset in parse() so that a new text starts unbound. setParam marks a parameter bound. clearParams binds everything to null, because code that relies on null defaults calls it. A separate unbind puts every value back to "never given". The query-level check happens before the server is contacted, so the test can use an unopened Connection.

I'm not making open() itself strict. Search components rely on unset parameters reading as null, so the check stays opt-in and DMChain::reopen calls it. Statements that really do take an absent value, such as PESO_MEDIO in Q_TempItemPedido, declare it as optional, and reopen binds it to null first. setSql then has to carry the optional list. The existing tests that reopen Q_TempItemPedido with no arguments need to pass SEQUENCIAL_TABELA_PRECO. The tests should pin down the exact error text, case-insensitive isBound, clearParams satisfying the check, and unbinding or setSql resetting the flags.